When Ctrl-C arrives during an extraction, the interrupt cleanup can leave part of the staged tree or the destination behind. Entries may be created, or directory modes narrowed, while the handler is removing files, and the two race. Interrupt cleanup should run only after in-flight creation and commit steps finish, and after it nothing new may appear. It should also still delete directories whose permissions were tightened.

Right now, when the interrupt thread gets a signal it takes the registry mutex, removes the registered entries with unlink or std::filesystem::remove_all, and calls _exit. Worker threads keep calling mkdir, open, symlink and chmod while this happens. A file can show up in a directory the cleanup has already emptied, and a chmod that removes owner write permission can make the removal fail. Separately, this file has its own remove_tree that descends into a tree and restores access with lacks_owner_access and kOwnerAll. The cleanup side has no such step.

The fix is a creation gate in the cleanup module. Each creating call runs inside a cleanup::CreationScope, and before the interrupt thread removes anything it closes the gate and waits until the open-scope count reaches zero. I am moving remove_tree into cleanup, where it adds S_IRWXU to any directory missing some of those bits, and Staging::release will call it from there. I am also wrapping all of commit in one scope, so a commit that has started is allowed to finish before the interrupt cleanup runs. Scopes can nest per thread, which lets inner creations inside commit get past a gate that is already closed. Tests should cover two things: removal of a directory with mode 0 entries, and an interrupt that lands during a commit leaving nothing created after the cleanup.